Building a container file grows its byte buffer piece by piece even though the final size is known in advance. It should be sized once and filled in place, with the same output bytes. A wrong size estimate should be caught, not shipped.

Right now buildContainerFile gets the size from containerFileSize, rejects anything above kContainerFileLimit, and reserves that much. The LittleEndianWriter then appends the signature, the three header words and the body, and applyScramble runs over everything after kHeaderSize. Appending still checks capacity and grows the length on every write. I want the buffer to already have its full length, so the writer fills existing bytes. The writer probably needs to work on a buffer of set size and report how much it has written, and that needs a look before I rely on it.

With a pre-sized buffer, containerFileSize and putBody must agree exactly. If the estimate is too large, zero bytes are left over and get scrambled into the output. If it is too small, the writer runs past the end. So I'll assert that out.written() equals file.size() before scrambling. Tests should check that the output bytes match the old output for several records, and that the length equals containerFileSize.